Room surfaces can show only BMP and TGA pictures read from files. Rooms can now name PNG and JPEG pictures, and a glTF room can carry its pictures inside the file rather than beside it. Such embedded pictures have no path, so loading and checking the room's pictures cannot reach them. The room code should read a surface picture from its own bytes when it has them, and from its file otherwise. Each picture should be checked once before loading. The message for a refused picture should list every kind the program now reads.

Today LoadPicture does one of two things. If TSurfaceSource.File is empty it makes a flat picture of the colour. Otherwise it calls InitTextureImage on PicturePath, which is the file name in the scene folder when InSceneFolder is set and the path as it stands otherwise. CheckPicture follows the same path through LoadImageFile. CheckRoomPictures skips sources with an empty File and dedups the rest by path in a std::set of strings. The source now carries a shared Bytes pointer for pictures a room file holds itself, and File becomes only a name for messages. So today an embedded picture is either treated as "no picture", or its name is opened as a path that does not exist.

I want a single small helper, ReadPicture, that both loading and checking go through. It calls InitTextureImageFromBytes on the data and size when Bytes is set, passing File as the name, and falls back to InitTextureImage on PicturePath otherwise. One helper keeps the two paths from drifting apart. The other option is to put a byte branch inside each caller, but then check and load could disagree about what counts as readable. LoadPicture must also stop taking "File empty" to mean flat colour whenever Bytes is present, because an embedded picture may well carry an empty name.

In CheckPicture, the path used in the message should be the plain File name for byte sources, since PicturePath would prefix a scene folder that means nothing here. Deduplication needs a second key. Two surfaces that share one embedded image share the same vector through the shared_ptr, so I keep a set of raw pointers beside the string set. The check condition then picks the pointer set for byte sources, and keeps the existing test (a non-empty File and a path not seen before) for the rest.

There are edge cases. The byte reader decides the kind by the first bytes, and TGA has no mark, so a TGA held in memory is refused. The check throws ERefusedPicture with the NamedAt text in that case, which is right. A zero-sized TGA still reads without pixels, so the null-Pixels test stays. RefusedPictureText now lists PNG and baseline or progressive JPEG. StartPicture can be written as SceneFile("black.bmp") rather than an aggregate, because the struct's field order changed with NamedAt moving and Bytes added.

For tests, I want a room whose surfaces share one embedded PNG. The picture should be checked once and load the same pixels as the file. Embedded garbage bytes should be refused with a message naming the source's NamedAt. An empty-named source with bytes should load a picture rather than a flat colour. Sources with a file should behave exactly as before.